When a page opens a pop-up window and that window is then closed, whether by its own script calling window.close() or by the user, the form is only hidden. It stays in ApplicationForms until the program ends. Its page stays alive in the web process, with its memory, threads and descriptors, and the window's name stays taken. A long session with many pop-ups keeps piling these up. A closed pop-up should be released completely: its window, view and page should go, it should leave ApplicationForms, and its name should be free for a new window. The opener should still see the window as closed, and the main page should carry on unaffected.

At the moment Close runs FormClose and then, for the hide action, clears FShowWhenReady, hides FWindow, traces "closed" and returns. Nothing ever removes the form from Forms(), so the pop-up's view and page live until FreeApplicationForms. I can't just destroy the form inside Close. window.close() arrives through the view's close signal, so the control and form may still be on the stack of the very event that closed the window. Freeing them there would pull the object out from under its own caller. So I defer the release to an idle source on the main loop.

The idle callback needs the form pointer, but the form can be destroyed before the callback runs, for example when FreeApplicationForms runs first. So the form holds a shared_ptr FAlive, and the queued data carries a weak_ptr to it. The destructor resets FAlive first thing, and the callback gives up once the weak_ptr has expired. Even when the form is still alive, I look it up in Forms() by pointer rather than trusting it blindly. I move its unique_ptr out and erase the entry before destroying it, so anything the destruction raises sees a list that no longer holds it. Exceptions escaping the destruction get routed to ShowEscapedException, because they must not unwind through GLib. A FReleasePending flag makes a second Close a no-op, so one form can't queue two releases. Only pop-ups are released. I tell them apart by FPopupId being non-zero, and forms that aren't in ApplicationForms return early.

The header comments must now say that a closed pop-up must not be used afterwards, and a public PopupId lets tests follow forms by number instead of by index, since the list now shrinks. The tests should check that a pop-up closed by script, or by the user, disappears from ApplicationForms. They should also check that the opener's window.popup.closed becomes true, that the main page keeps working, and that opening with the same name afterwards creates a fresh window.